The command-line tool names a LUT with its own copy of the panel's naming rule. Change LUT now reads more LUT formats, and its naming may no longer match the tool's copy. The text the tool gives a host should name every LUT exactly as the panel does, so stored LUTs from either path agree.

Today this header declares kvtool::LutNameFromPath next to MatchIdFromCube. Its definition duplicates kv::LutNameFromPath: it cuts the folder after the last slash or backslash and drops the last extension. LutTextFromCubeFile passes that name to kv::FormatLutText. The kv version is leaving LutText.h. Its include in the tool's source suggests it now lives with the format table in LutFormats.h. Change LUT's naming is changing there; for example, the panel test now expects a .3dl to keep its own name. If the tool kept its own copy, the two would drift apart. So I drop the kvtool declaration and its definition, call kv::LutNameFromPath, and reword the header comment to say the name comes from "Change LUT" and not from stripping the last extension.

Any tool test that calls kvtool::LutNameFromPath has to move to the kv helper or be removed; that still needs a look. It is unclear whether the new kv rule keeps the old edge cases, such as a name with several dots or a bare ".cube" giving an empty name, so I have to check that before relying on them. A test should pin that the tool's text for a given path carries the same name Change LUT stores, including for a .3dl file and a dotted name.